When a report breaks across pages, its closing totals rows (the rows of a layout's tfoot) can be left alone at the top of the next page, cut off from the rows they sum. The totals should stay on the same page as the rows they close, so printed reports read correctly.

The layout compiler's run() copies m_def.layout into m_text and parses it as written. A tfoot reaches the rich-text reader unchanged, and that reader keeps nothing of it. By the time the pages split the document, nothing tells the totals apart from ordinary body rows, so the page breaker cannot keep them with what they close. I need a marker that survives the reader and does not print. A title on the tfoot becomes the cells' tool tip, which meets both needs. The mark's text is defined once in LayoutGeometry as closingRowsMark(), so the compiler and Sheet::table agree on it.

Before parsing, a case-insensitive regex rewrites each opening tfoot tag, keeps its existing attributes and appends the title. I do this as a plain text rewrite rather than in the parser, so the parser stays as it is. One edge case is a tfoot that already has its own title. The added attribute then sits beside it, and which one wins still needs a look. The cell geometry gains a closing flag, and the paging code has to act on it.

A test should cover a single department whose charge lines fill just past a page. It should check that the totals row never starts a page alone, and that pages printed directly match pages drawn through the text layout.